The File menu lets me open a file and save it, but there is no way to produce a printable report of the current results as a PDF. I want a File menu entry that saves such a report. Then results can be shared or archived without going through the printer.

Today the File menu built in mainWindowLayout holds Open, a separator, Save as, another separator and Exit. MainWindow::command dispatches commands such as C::kPrint to handlers like cmdPrint_Click. I am adding a "Save report as PDF…" item with its own command id, placed right after Save as and before the separator that precedes Exit, so the two save actions sit together. The label ends in \x85, probably the ellipsis character in the menu's code page, to signal that a dialog follows.

I don't want to build the PDF inside the window code, so the new case calls an optional onSaveReport callback and does nothing if no callback is set. The kSaveReport enum value and the callback member still need declaring, and the owner has to wire it up. A test should check that the menu entry exists, that it triggers the callback once, and that it is harmless when no callback is set.